When `pkitool verify` is given a chain file, it decides whether the first certificate is a CA and, if so, checks the first end-entity certificate after it instead. Today a self-signed end-entity certificate can be taken for a CA, so the tool skips it and checks the wrong certificate, or none at all. Only a certificate whose basicConstraints marks it as a CA should trigger the skip.

In `VerifyCommand`, after loading the chain, the code asks `given[0].cert.isCA()`. If the answer is yes, it searches the rest of `given` for the first certificate that is not a CA, using the same test, and treats that one as the leaf. The trouble is probably in what `isCA()` counts as a CA: it seems to say yes for a self-signed certificate, which is its own issuer. An end-entity certificate that signs itself is then treated as a bundle's CA and passed over, and a later certificate is checked in its place. I would rather not change `NVX::Cert::isCA()`, because other callers may depend on how it behaves. Instead I add a small local helper, `IsCaCertificate`, that reads only the cA bit of basicConstraints, `EXFLAG_CA`, through `GetCryptoApi()->X509_get_extension_flags`. This keeps to the crypto indirection the file already uses. The helper returns false when `GetX509()` gives null, and it needs `openssl/x509v3.h` for the flag.

Both the check on the first certificate and the leaf search must use the new helper, so that the two decisions agree. Tests should cover three cases. A lone self-signed end-entity certificate is checked as it is, without the note about skipping. The same certificate placed first in a bundle is still the one checked. A bundle that starts with a real CA still picks the end-entity certificate that follows it.